A server's transitions (build, shutdown, restart, reboot) misbehave in several edge cases. A transition that is owed to one of the server's own steps can run late and undo a transition called after it. A Ctrl-C or handler SystemExit that lands during a generation's end leaves the end half done, so a cut-off task can carry on into a later generation. A client that queues storage work without pause can keep an end from ever finishing. A monitor that is already leaving is not replaced when the server is built again from its own thread. All of these should behave predictably.

Today a transition called while the thread is inside the server's own steps (holding `lock`, `serving`, `marking`, `draining` or `flushing`, or doing a transition's work) is owed: it answers None and runs once the thread leaves those steps. Nothing records when it was called. If a client's shutdown runs while an owed build is still pending, the build runs afterwards and quietly undoes the shutdown. I want every call to take a place as it is made, from a counter on `Core`. Holding the transitions lock, the transition compares its place with the latest place that has run. An owed one whose place is older is dropped and logged. A direct call always runs and advances the mark only when its place is newer. The last call decides, and a direct caller never loses its call silently.

The end itself is fragile. `end_generation` runs `mark_ended`, `stop_workers`, `release_input`, `end_answers`, then takes `serving`, serves the queue and cuts off tasks. A KeyboardInterrupt in any of those waits, or in Python code they call, unwinds out of the middle. The generation is then marked ended, but tasks may still be running or not closed. Catching interrupts around the whole end and ignoring them would be wrong, because the caller has to see them. Instead each step runs in a loop that catches BaseException. An ordinary Exception still propagates at once, as before. An interrupt is kept and the step is begun again, up to a retry bound, after which it goes through. The first interrupt is raised to the caller after the end. For a shutdown that is after `terminate`. For a restart it is before `start`, which is then skipped. For a build it is before the new generation begins. Later interrupts are only logged.

This forces each step to be restartable, so some steps need splitting. `cut_off_tasks` closes the running tasks under `marking` as one step. It then clears the scheduler and logs and ends each cut-off task in separate steps. Taking `serving` becomes an optional emplaced inside a step, so that a cut wait is simply taken again.

Serving the queue has a starvation problem of its own. `serve_queued` loops until the queue is empty, so a client that keeps queueing keeps the end from coming. I will read the queue's `qsize` when the end begins and pass that count by reference. `serve_queued` then serves at most that many and counts each one down, so a retried step does not start over. It calls `settle_rows` once at the end, whether it stopped on the count or on an empty queue. If the storage worker takes some of the counted requests meanwhile, the end serves as many later ones instead, but never more than it counted.

Monitors need a fix too. After reading "SHUTDOWN", or after a failed step, a monitor is on its way out but still `is_alive`. If what it calls on the way out, such as the watcher's shutdown or a report, leads to a build in that same thread, `start_monitors` keeps the dying thread as the monitor. The monitor will set an `_ending` attribute at both exits. `start_monitors` will treat a monitor that has it as not running and start a new one in its place.

I also want the head comment to say that whether a call is owed depends on where the thread is, not on who calls. Tests should pin several things down. An owed build must be dropped when a later shutdown has already run. An interrupt raised inside a step of the end (for example in `terminate`, or in a logger it calls) must leave the end finished, with the interrupt raised after the shutdown's work. A restart that was interrupted must not call `start`. A queue that keeps filling during the end must still let it finish. A build made from a monitor's way out must get a fresh monitor. The failed-build path also builds its own `Interrupts`, and whether its kept interrupt should reach the caller probably still needs a look.